The slideshow always stretches each picture to the picture area, which distorts anything not of that shape. Users want a choice: keep stretching, fit the whole picture with bands around it, or fill the area with the picture's middle. The show should then ask for pictures decoded that way.

Show's Config carries pixelRatio and a standIn for thumbnails, but nothing about how a picture meets its area. pictureWanted sends only ticket, path, size and priority. The loader's loadPicture then always decodes with PictureDecoder::Fit::Stretch, so a tall or wide photo is squashed. The decoder already has a Fit enum, and Cover and Contain cases are being added there, so I'll reuse that enum rather than define a separate show-level one. I'll add a fit field to Config, defaulting to Stretch so current behaviour holds, and pass it through pictureWanted. Because the signal goes across a queued path, I spell its parameter type with the vellumora:: namespace so the string-based signature matches. That also means including PictureDecoder.h here.

ShowLauncher's lambda has to take the new argument and forward it to loadPicture, and the window needs to learn the same fit so it can paint Contain's bands. A test should check two things. First, a Show configured with Cover emits pictureWanted carrying Cover. Second, the default configuration still emits Stretch.